Three help windows (AboutWin, AboutAboutWin and SplashWin) each repeat the same block of setup. It gives them a white form of a fixed size and centres them on their parent window. Keeping three copies in sync is error-prone. I want that setup to live in one shared place, with no visible change to how the windows look or where they appear.

Right now each of the three constructors does the same steps. It sets a minimum size of 64 by 64 and a maximum of 32000 by 32000. It copies the palette, sets the Window role to white, applies the palette and turns on auto-fill. It calls setFormSize with its kFormWidth and kFormHeight. Then, if there is a parentWidget, it moves itself so it is centred on the parent's geometry. The splash copy carries a comment, and otherwise the blocks match. I'll pull this into one free function in the help module next to formFont. The function takes a kit::Window reference plus width and height, so each window passes its own constants.

The order must stay the same. setFormSize has to run before the centring, because the move uses the resulting width() and height(). The null-parent case still just skips the move. The header only needs a forward declaration of kit::Window. The source includes kit/Window.h. SplashWin needs the help/LinkLabel.h include, and I should check that the about windows already pull it in. A test should pin down the white background, the form size, and the centred position relative to a known parent.